The trainer's speed benchmark always forces the offscreen Qt platform. This applies both to its own process and to the trainer it starts for the start-up measurement. Because of that, there is no way to time start-up or answering against a real window, for example under Xvfb with xcb, and offscreen numbers may not match what users see. The benchmark should keep offscreen as its default, but honour a QT_QPA_PLATFORM value that is already set in the environment.

Today the benchmark sets QT_QPA_PLATFORM=offscreen unconditionally in two places. The first is main(), which calls qputenv before QApplication is built. The second is BM_StartUpToStartScreen, which inserts the variable into the QProcessEnvironment copied from the system environment before launching the trainer. Anything the caller exported is therefore overwritten. To get a real-window measurement, I only need those two spots to become defaults instead of overrides. I don't want a command-line flag, because benchmark::Initialize owns argv parsing and the environment variable is already the standard Qt switch.

In main() I check with qEnvironmentVariableIsEmpty, so an exported but empty value also falls back to offscreen. In the child environment I use env.contains instead. That means an empty value gets passed through as-is. The difference is narrow, and I could make the two checks match later. The other variables, LANG, XDG_RUNTIME_DIR and the registry dir, are still forced, as before. The header comment should say that start-up runs offscreen or on whatever platform QT_QPA_PLATFORM names. A short comment in main() should point to xcb under Xvfb as the intended use. To check it, I would run once with nothing set and confirm offscreen is used. Then I would run with QT_QPA_PLATFORM=xcb under Xvfb and confirm that both the benchmark process and the launched trainer open real windows.